SQL statement text the library builds for itself is assembled by hand in several places. The UPDATE path, the linked-table INSERT path, the row-count formula function and the sheet-range sum each concatenate "select … from …", "insert into …(…) values(…)" and "update … set …" in their own way. The keyword strings and the ASCII case-folding helpers are also duplicated. I want one shared place that produces these statement texts, so every caller builds them the same way and a fix only has to be made once.

Right now the sections file only cuts statements into keyword sections. It keeps its own Lower and IsWordChar helpers for case-insensitive matching. Elsewhere, the sql code holds file-local kInsertInto, kValues, kUpdate and kSet constants but then writes literals like "insert into " and " set " inline anyway. CountRows and SumSheetRange in the formula functions build select strings directly. The duplication is already drifting: the local constants exist, yet the call sites don't use them.

The keyword constants already live in the sections header next to kFrom, kWhere and kOrderBy, so that is where the statement builders belong. I'll move the insert/update/set constants there as inline constexpr. I'll add SelectText(columns, table, filter, order), InsertText(table, columns, values) and UpdateText(table, sets, filter). SelectText gets defaulted filter and order, so CountRows and the sheet-id lookup can pass only what they have. Every piece goes in exactly as written, with no quoting or trimming: callers like SumSheetRange still quote their own values. The where and order by clauses are appended only when non-empty, matching the current inline code, so the emitted text stays byte-identical. Data sources that receive these strings see no change.

While here I'll swap the local case and character helpers for the shared ones in dovrbase/ascii.h. IsWordChar becomes a letter-or-digit check plus underscore, and MatchAt uses dovrbase::LowerAscii. Callers in sql and the formula functions need the sections header included. Tests should pin the exact strings: SelectText with and without each optional clause, InsertText's "table(cols) values(vals)" shape, and UpdateText with an empty and a non-empty filter. Keyword matching should still ignore case for mixed-case input.